When a file cannot be written, for example on a full disk, the reason reported is the system's own error text. The rest of the message is in the app's Chinese wording, so the reason should also be in that wording, the same on every platform and locale.

The event log test holds back writes with a file size limit, so each write fails with EFBIG. It then checks that the failing signal's reason ends with qt_error_string(EFBIG), the platform's message. The production messages around that reason are Chinese, such as "无法写入文件", so a user sees two languages, and what the test expects depends on the machine's locale. The reason text needs to come from one place in the model that maps an error code to the app's own sentence. The test should then ask that same place for the expected text, through an include of model/FileReason.h and FileReason::ofCode(EFBIG).

Hard-coding the Chinese sentence in every test would copy the wording into many suites, which all break together when the phrasing changes. Keeping qt_error_string would test the old behaviour. The same swap is needed in the other suites that check EFBIG or EISDIR reasons. This test still has to pin down that the signal fires exactly once, that its first argument is kLog, and that the file on disk keeps oldLines(1).